When a user asks to set the DPI of a file that cannot hold one, the refusal reason can only be given after the whole file is examined. We want the reason decided from the first bytes alone. That covers formats with no resolution field, simple WebP files without an extended header, and BMPs with only a core header. Users then get a clear, early answer.

Today planResolution works on the whole buffer, so nothing names a refusal from the leading bytes alone. I want a small classifier that needs no more than 32 bytes. JPEG, PNG, classic TIFF and BigTIFF in both byte orders, and PSD all keep a resolution somewhere, so they give None. For them only a full parse can tell more. A RIFF/WEBP file is settable only with a VP8X chunk at offset 12; plain VP8 or VP8L gives WebpWithoutExif. A BMP whose info-header size at offset 14 is below 40 is the old core header with no resolution field, so it gives HeaderWithoutField. Anything unrecognised gives NoResolutionField.

I reuse header::looksLikeBmp and get32 rather than repeating their logic. I still need to check that startsWith takes the offset form I use. Edge cases: a BMP shorter than 18 bytes gives None, not a refusal, and WebP checks must stay bounds-safe on short input. Tests should cover each signature, VP8 against VP8X, a 12-byte BMP header against a 40-byte one, and an unknown format.